The result window's controls can't be told apart by accessibility tools or automated UI tests. The select-all check box on each result list's header has no object name and no accessible name, so a screen reader announces nothing useful. The same goes for the tree tabs and outline views. Each of these controls should carry a stable identifier and a localized, spoken label.

Today ResultListPane::setUpList sets the table's data source and delegate, creates a ResultSelectAllButton on the table's header view and sets its action. It never names the box. The layout builds two lists, the main list and the one under the cover flow, so two identical anonymous check boxes end up on screen. A test or assistive tool cannot tell them apart. The other builders are picking up the shared naming helper kit::NameControl, which sets an outlet-style object name plus an accessible name. The select-all box should use the same helper rather than a bare setObjectName, so that screen readers also get a label.

I give setUpList a const char* outlet parameter and update the header comment. That lets each caller pass its own outlet name, which keeps the two boxes distinct. Deriving a name from the table inside setUpList would be less explicit. The label comes from kit::localizedString("RESULT_SELECT_ALL"), so that key needs to exist in the string tables. Every caller of setUpList has to change to pass a name. A test should check that both boxes get the expected, different object names and the localized accessible name.